Inserting many lines at one position in an unsorted string list today means calling InsertObject once per line. Every call sends its own change notification and walks the item storage again. I want one call that places a whole run of lines at an index, each line with the same object, and sends a single change notice. Because users call it directly, it is named InsertObjects.

TStringItems keeps its items in blocks of up to kMaxBlock. It also counts descents, meaning an item that is greater than the next in byte order, so ascending order is always known. Today the only way to place a text at a position is Insert, one item at a time. TStringList::InsertObject wraps each of those calls in Changing/Changed. I'll add InsertRun to the storage, taking a span of string_views and one object. When the index is inside the list it calls Insert repeatedly with an increasing index, so the block splitting and descent bookkeeping Insert already does is reused. When the index equals the size, each text is compared with the current last item and descents_ is bumped if that item is greater. A fresh block is opened once the last block reaches kMaxBlock, and the new item is pushed. I don't reuse Append because it moves owned strings and carries no object.

TStringList::InsertObjects rejects sorted lists with the same error message InsertObject-style operations use. It checks the index against Count()+1 and does nothing on an empty span, so no change notice goes out. The headers need span and string_view. Tests should pin down order and objects for inserts at the front, middle and end. They should cover crossing kMaxBlock on an append, check that the sortedness state stays correct after appending out-of-order texts, and confirm exactly one Changing/Changed pair per call.